When an audio source file holds less sound than the layout showed, because it shrank since it was added or its header promises more than it holds, the burn's result sheet still reads as a plain success. Users should be told which tracks are shorter on disc than laid out, even when nothing failed.

Today burnCompleted fills the result sheet's title and message from the job's outcome and enables the OK button. Nothing on the sheet speaks of sound sources. The engine now reports the audio sources it found shorter when it prepared the job, keeping them as shortSources on the job and offering them through BP_GetShortSources. The window controller needs somewhere to put that news. I am adding a helper that takes ready-made lines and appends them after whatever message the sheet already holds, joined by newlines. The header includes QStringList for it.

Three cases need care. When an error title is already set, it stays, and the lines are only appended. When a verification is still running, it keeps the title until it ends. Only a clean run gets a title of its own, "Sound Not As Laid Out". Empty input, or no result sheet, does nothing. The helper is a plain method, not a virtual, because subclasses only call it. Where it gets called from, and the wording of each line, live in the subclasses and still need a look. A test should pin the title choice and the newline joining for both an empty and a non-empty existing message.